The handle classes for row-like model objects (SOS constraints, general constraints, quadratic, nonlinear, LMI and PSD constraints, and PSD variables) each repeat the same boilerplate: they inherit the base constructors and also declare their own explicit constructor that takes the underlying value. These wrappers should be built from a value without per-class constructors, so adding a new kind takes less copy-paste and is less likely to drift.

Right now TarqSos and TarqGenConstr, like the PSD variable, quadratic, nonlinear, LMI and PSD constraint wrappers, derive from Tarq::detail::FrontHandled. Each one pulls in the base constructors with `using FrontHandled::FrontHandled` and then adds `explicit TarqX(const Tarq::X&)`, which forwards to `FrontHandled(FromValue{}, value)`. That forwarding constructor is the same in every class, which points to the base being the wrong fit for these value-backed rows. The expression wrappers such as TarqLmiExpr and TarqPsdExpr stay on FrontHandled, so I won't change FrontHandled itself. Instead the row wrappers move to an InlineHandled base whose inherited constructors already accept the value type. Each class then needs only `using InlineHandled::InlineHandled`.

The overrides keep calling Data(), so InlineHandled has to expose Data() with the same const and non-const access, and callers still have to construct from a const value reference. I still need to check every place that does `TarqSos(sos)` or a similar call and confirm it still compiles and the explicit semantics stay. A test should build each wrapper from a value and check that GetIdx, GetName/GetIIS and GetErrorMsg return the stored data.